The search window's bottom button bar puts all five commands on a single row: browse volumes, details, erase, update and view catalogue. Because of that one wide row the window grows past its design width. I want these buttons to fit within the window's intended width. The update command should sit under erase, and browse should sit under details. Tab order should follow what the user sees.

In FormSearch::createControls the buttons go into a QHBoxLayout. It has a leading stretch and margins of 105 twips on the left and right, converted with twips::toPixelsX. The order is CmdBrowse, CmdDetails, CmdDelCD, CmdUpdCD, CmdViewDB, and orderTabs follows that same order. Five buttons with labels like "Browse Volumes..." in one row probably need more width than the form was designed for. So the layout's minimum width pushes the whole window wider.

I'll switch to a QGridLayout with two rows. Stretch goes on column 0 so the buttons stay right-aligned, as the stretch did before. Row 0 holds Details, Erase and View DB. Row 1 puts Browse under Details and Update under Erase. That pairs each volume action with the one it relates to, and the View DB cell in row 1 stays empty. I prefer this to nested HBoxes because the grid lines up the columns, so buttons that are stacked share a width. The left and right margins stay at 105 twips. I'll add a bottom margin of 60 twips with toPixelsY so the second row doesn't sit flush against the edge.

The include changes from QHBoxLayout to QGridLayout, assuming nothing else in the file still uses QHBoxLayout. That needs a check. orderTabs has to list the buttons row by row: Details, Erase, View DB, Browse, Update. A test should confirm that the window's minimum width no longer goes past the design width. It should also check where each button sits in the grid and that the tab chain runs in reading order. CmdUpdCD starts disabled just as before.